Building the synthetic scene pattern costs too much at larger frame sizes. Every luma pixel of the widened image (frame width plus one scroll period) is computed on its own, and every chroma sample calls sin and cos. This happens while the pattern cache is being filled, which slows anything that asks for a new size. Pattern generation should be much cheaper. Scrolling by the pattern period must still land on an identical image. It is acceptable for the colour to vary only across the width and not down the height.

Right now `patternLocked` fills the luma plane of a `wide = width + kPatternPeriod` image pixel by pixel. Each pixel gets a triangle shade from `(2*x + y) & 511` plus a ±20 checker from `(x>>6) ^ (y>>6)`. The chroma planes are filled sample by sample: U from `sin(phase)` and V from `cos(phase + cy*0.02)`, so every chroma sample pays for two trig calls. The result is cached in `patterns_`. The name suggests this runs with a lock held, so the cost probably also blocks other callers, but I should confirm that.

Within a row the luma repeats every 256 pixels. Because x is doubled, the triangle term has period 256 in x, and the checker flips every 64 pixels, so it repeats every 128. I can compute the first `min(wide, 256)` pixels and memcpy that block across the rest of the row, with the last copy clamped to `wide - x`. The source is always the row start and the destination starts at 256 or later, so the copies never overlap. A width under 256 still runs the copy loop, because `wide` adds `kPatternPeriod`, which is a multiple of 256. Scrolling by `kPatternPeriod` must reproduce the same image, so a static_assert requires the period to be a multiple of 256. For chroma, the small `cy * 0.02` drift in V is the only thing stopping one row from serving for all rows. I'm dropping it, computing a single row of U and V, and memcpy'ing it down the planes. This changes V output, so any test that pins pattern bytes or checksums will need new values. I also need to check that the file includes `<cstring>` and `<algorithm>`.

Tests should compare the luma against a direct per-pixel evaluation of the formula, for widths below 256, exactly 256, and not a multiple of 256. They should check that every chroma row is the same, and that column x matches column x + `kPatternPeriod`.